A 4K master captured with supersampling looks softer than it should. The picture itself is large, but the effects still draw into their usual 1024 and 512 render targets, so everything passed through them is stretched from a small image. I want a capture option, `--scale-targets`, that grows those targets with the height of the drawn picture. The look should stay the same as the show, never get smaller than the show's own targets, and respect what the GL driver can draw into. It should be off by default. The capture's memory estimate must account for the larger targets. The option should be refused with `--record-draw-states`, as `--supersample` already is.

Today, supersampling enlarges only the frame buffer that stands for the window, along with the viewports, line widths and point sizes drawn into it. The offline options say plainly that the render targets do not grow. So a 3840x2160 capture at `--supersample 2` draws a 4320-pixel-high picture from targets made for a much smaller one, and the extra resolution brings no extra detail in the effects. The capture's command-line tests check parsing, the memory a capture needs, and the mistakes that are refused. None of them knows about target size yet.

I want the factor to come from the drawn picture's height rather than from the supersample count alone. That way `--size` and `--supersample` both feed into it. The factor is that height over 720, the height the targets were made for. It never drops below 1, so a small picture keeps the show's targets unchanged. It is also capped so that the larger 1024 target never exceeds the driver's limit. I'm putting this arithmetic in a small GL-free runtime header with two functions, `targetScaleFor(height, limit)` and `scaledTargetSide(side, scale)`. The offline runtime can feed them the real driver maxima and report when it has to cap, and the capture tool and its tests can use them without a GL context. If the GL code computed this on its own, the numbers could not be tested.

The edge cases I care about are these. A height of 720 gives exactly 1. A height of 180 also gives 1 and must not shrink the targets. A limit of 4096 caps a 4320-high picture at 4096 instead of 6144. A limit of 512 is below the show's own 1024, and there the factor must stay 1 rather than fall under it. The 512 target scales by the same factor, so a factor of 6 makes it 3072.

Other parts have to follow. The parser needs the flag, stored in the capture options and off by default. It has to be refused alongside `--record-draw-states` with a message containing "not with --scale-targets", because recorded draw states would not match a run with resized targets. `captureBytesNeeded` has to include the larger targets, or a 4K capture could pass the memory check and then run out of memory. The offline options carry the setting to the runtime. There, the render targets take their sides from `dmsTargetScale`, and line widths drawn into them scale through `dmsScaleDrawnSizes`.

The test should check specific values. Height 4320 with a generous limit gives 6.0, 6144 and 3072. Height 1080 gives a 1536 side. Heights 720 and 180 give 1. A limit of 4096 gives 4096, and a limit of 512 gives 1. It should also parse the 4K supersampled command and confirm the flag is on, and confirm the flag is off when not given. Finally, the memory needed with scaling should exceed the memory without it by at least 6144 × 6144 × 4 × 3 bytes, which covers two textures and a depth buffer at that size.